When several order-0 strips render ahead, each strip's shaper runs on its own, even though the dc2 blockers after it already run side by side. Strips whose shapers are in filter modes should have their shapers run together on the SIMD paths. The output must stay bit-for-bit the same as running each strip alone.

In renderChannelsAhead, every order-0 strip with work ahead calls processFront, which does dynamics, shelf and shaper in turn on that strip's buffer. Only the second DC blockers are gathered and handed to renderStereoDcBlockers. The shaper's filter modes already put left and right in two lanes, but a single strip fills just those two lanes, so most of a SIMD register sits idle. I can't batch dynamics or shelf, so I split the front. processDynamicsAndShelf runs per strip while I collect each strip's shaper next to its dc2 and buffer. Then renderStereoShapers processes all of them in place before the blockers run. processFront keeps its behaviour for other callers by calling the split function and then the shaper.

renderStereoShapers needs to group strips by filter family and fall back to one-at-a-time rendering for the non-filter modes. Shaper::renderStereo now sends its filter case through that function with a count of one. The StripStart comment in the other header needs to mention the new route. A test should check that any count of shapers, with modes mixed and run in place, matches each shaper run alone bit for bit.